The tests for fitting tip names into the win columns do not check anything real. Today the expected name is worked out by calling the fitting routine itself with the window's font metrics, so a wrong cut, an off-by-one at the limit or the wrong font would pass unnoticed. I want the tests to state the exact names a user sees, at the edges of the 0.8 × 153 pixel limit: a name that just fits whole, one that has to be cut, very wide letters, and both tip prefixes. The font must be checked too, because every expected result depends on it.

The existing win test builds a QFontMetricsF from form.font() and compares the second line of GewinnSpalten()[0] with Tipcheck::NamePassen, called with 0.8 * 153 and a lambda over horizontalAdvance. Since the form probably calls the same routine with the same measure, the test only shows that the form uses NamePassen. It says nothing about whether NamePassen cuts in the right place. If the comparison against the limit were off, or if "..." were counted wrongly, both sides of the assertion would change together and the test would still pass.

The fix I am making is to write out literal expected strings. The first test then expects "J: Ein sehr langer Nam...", and a comment gives its measured widths: 120.86 pixels, and 126.97 with its next letter. I don't want to rewrite the fitting logic in the test. That would just repeat the code under test. Fixed outputs are what a user sees, and a reader can check them against the widths given in the comments.

Fixed strings only hold for one font at one size. So the new test, TipNamesAreFittedToTheLimitInTheWindowsFont, uses QFontInfo, before comparing any names, to check that "MS Sans Serif" 8.25 points comes out as Liberation Sans at 11 pixels. It does this with an ASSERT, so a machine with different fonts gives one clear failure instead of a list of confusing string mismatches. That needs the QFontInfo include. The limit is 122.4 pixels. The widths in the comments are the font's advances and kerning at that size, each to 1/64 pixel, and "..." is 9.14 pixels.

The cases are chosen around the boundaries:
- "Kollegen und Samstag" is 122.13 pixels and stays whole, even though with "..." it would not fit. This pins down that a name short enough on its own gets no ellipsis.
- One more letter makes 127.63 pixels, which must be cut to "Samst...". That is 119.05 pixels; with the "a" it would be 125.16.
- Twelve W's, the widest letter, show the cut counting letter by letter: nine W's and "..." make 113.5 pixels, ten would be 123.88.
- A Zahlentip checks the "Z: " prefix: 122.08 pixels with "..." and 128.19 with the next letter.

All of these go into one tips file through Zeigen(Drei, tips). Each expected name is added to a string that starts with "TIPNAME\r\n", with "\r\n" after every name. The test then calls CommandPrev_Click, because every tip wins on the second draw, and compares the whole of GewinnSpalten()[0] with that string. This also pins down the column's header and line endings. I still need to confirm that the Drei fixture really makes every listed tip a winner on that draw, so that the column lists exactly these four names in order.